The session already keeps a history of parameter records, but the main window gives no way to see it. Add a History item to the tools menu. It should list past reads and saves for the device on the port and load a chosen entry into the form, as an imported file would. It should stay disabled when no history is available.

Today the main window's tools menu has import, export, deep reset and the production folder, but nothing for history. The session's history is built outside the window, in main alongside the session. So I give the window a setter that takes a pointer to the history holder and stores it. The menu action is created disabled in buildMenus. The setter enables it only when the holder exists and actually has a history. Its label comes from historyText::kMenuItem in retranslate, so it follows the language switch.

The dialog needs three things. It needs the history itself and the IMEI the recorder last saw. It also needs a way to get the current record, which I give it as a lambda that collects the live form into a copy of m_session.params(). I route loading through loadParamsImage and showLoadedFile, the same path an import takes, rather than writing the form directly. openHistoryDialog dereferences m_history without a check, so the action must never fire while it is disabled. A test should cover three things: the action stays disabled with no history, the label matches the language, and loading an entry fills the form the way import does.